The test suite has grown many small single-purpose cases, and some cover behaviour that other tests already exercise. I want fewer, tighter tests that still check the same behaviour. The sound-cue case where the flight clock stands at zero can be folded into the whole-flight case.

Right now SoundCues has two separate tests for this, alongside others. EachCueFiresOnceAcrossAWholeFlightWithPauses checks that one single-shot and one loop fire. AClockThatStandsStillNeverFires builds a fresh SoundCues and feeds runFrames 1000 frames of 0.0f. It then checks that neither singleShots nor loops fired. That covers the automatic camera being off from the start. The still-clock check is really the other side of the whole-flight contract, so I'm merging it into that test rather than deleting it. Losing the only check that a frozen clock stays silent would be a real gap.

Inside the merged test I use a second, fresh SoundCues named still. Reusing cues would test something else, because its cues are already marked and would stay silent anyway. I collapse the two zero checks into one: singleShots plus loops must be zero. Neither count can be negative, so the sum still catches any cue firing. The same kind of consolidation is going on across the other test files.